The benchmark driver's source has drifted from the project's formatting style. In korvane_bench's main source, the kComparisons name list, the fprintf call in usage(), and the table of comparison entries in main all have lines laid out in a way an automatic formatter would rewrite, mostly lines that run past the column limit. That creates noise whenever someone runs the formatter or a format check. Please bring these spots in line with the formatter's output without changing any behaviour, help text, or benchmark order.

The file holds three spots that a formatter would rewrite. First, kComparisons is a single initializer line that runs past the column limit. Second, usage() calls fprintf with stderr packed onto the opening line, so the continuation lines of the long usage string push far right. Third, the comparisons array in main puts each name/lambda pair on its own line, and the formatter prefers to pack short braced entries into aligned columns. None of this is a bug; it is drift from what the formatter produces. I want the file to pass a format check cleanly.

My plan is to match the formatter's layout exactly. kComparisons wraps into two rows aligned under the opening brace. fprintf breaks after its open parenthesis, with stderr and the string fragments each on their own indented line. The comparisons entries pair up two per line with aligned columns. I could hand-tune a layout I find more readable, for example keeping one pair per line, but the formatter would undo that on its next run. So the point is to accept its output, not to argue with it.

Every change is whitespace only. The usage string's fragments stay byte-for-byte identical and in the same order, so the help text users see does not change. The order of the comparisons array, which decides the order benchmarks run in, stays passes, zeros, refill, memory, fill, files, calls, journal. The same holds for kComparisons. No test is needed beyond a normal build. At most, running the formatter in check mode afterwards should report no differences for this file, and the --only handling should still pick out the same names.